The clock shows only local time. Users who work with people in other places want to list other time zones, each with its own label, and see those times in the open calendar panel, under the time label. Adding a line must not squeeze or move the dial. It must also not overlap the calendar: the calendar and the window should move down to make room. The zones are kept in Tickora.conf and edited in "Altre opzioni…". A change made there should show at once, Annulla should undo it, and OK should keep and save it.

Today the window lays out its children in Form_Resize. The dial's height with the panel open is Height() minus PanelRoom. The minimum open height is MinHeightOpen, and the date and time labels sit under the dial with the calendar below them. The "Altre opzioni…" dialog has only a calendar page. The Extras helper reads and writes its options to the conf file and applies the page's options live while the dialog runs. Nothing in that flow knows about other time zones.

I want a view that owns the extra lines below the time label and reports how tall it is. Form_Resize then adds that height to the open minimum and takes it out of the dial's share, so the dial keeps its designed geometry and the calendar and the window move down. I could shrink the dial to fit the lines, and the existing arithmetic invites that. But the request is that the dial stay as designed, so the room has to come from the window's height. When the view's panel height changes, frmMain needs a handler that re-runs the layout. Extras gets a zones page the same way it has the calendar page. The page's changes go straight to the view. If the dialog ends in Annulla, the held options go back into the view. If it ends in OK, the held options become the page's and are written to the conf file. showMoreOptions has to become public, and the view has to be reachable through world(), so a test can drive both.

There are edge cases. With no zones the label should be hidden and take no height, so the closed and ordinary layouts stay as they are. The offset text has to cope with half-hour zones, such as +4:30 against −5. A city typed in lower case ("kolkata") has to resolve to its IANA id. Each reopening should not add height twice; the layout should grow by exactly the line's height.

This file's test should pin down the following. It records the dial's geometry, the calendar's y and the window's height without zones. It then writes "[Zones]\nList=America/New_York|Ufficio NY" and reopens. It checks that the line reads "Ufficio NY  07:00  −5 h" at noon Rome time. The dial must be unchanged, and the window's growth must equal the calendar's shift. The line must sit between the time label and the calendar. Then it runs the dialog twice, first rejected and then accepted. Each time it adds Mumbai through the page and checks that the text updates live and the window grows further. After Annulla, the text, the height and the file are back as before. After OK, all three keep the new zone, and the file holds "Asia/Kolkata|Mumbai".

The header comment of the test file should gain this fault class: zone lines that push the dial, overlap the calendar or outlive Annulla. The test also needs the includes for the view and the zones page.